The export warning and export note in the inspector are hard-coded English, so they stay English even when the app runs in German. The rest of the interface is being made translatable. These two texts should follow the active translation like the menus, footer and store messages.

Right now `warningText()` and `exportNoteText()` in the inspector header return fixed `QStringLiteral` strings. No translator ever sees them, so a German user gets English in the middle of a German panel. They are static and live in a header, and there is probably no QObject instance to call `tr()` on. So I'll use `QCoreApplication::translate`, which needs an include of QCoreApplication. I'll keep "InspectorView" as the context so lupdate groups these strings with the rest of the view's text. The footer and store use the same style with their own class names as context.

Both functions build the string on each call. That matters, because a translator installed after startup still takes effect, which a cached constant would miss. The German .ts file probably needs entries for these two source strings under that context. A test could load the German translation and check that both texts come back in German. After the translator is removed, they should return to English.